The two sync tests that kill or interrupt a download mid-archive wait for a temporary file in the driver folder to hold bytes before they send the signal. That wait is unreliable. The temporary file may still read as empty when it is checked, or the bytes may not come from the archive being stalled. The result is either a timeout or a signal sent at the wrong moment. I want these tests to detect reliably that the stalled archive is actually being received before they signal the child, so they stop flaking.

Right now `download_started` takes only the jars folder. It polls for up to 20 seconds for an entry whose name contains ".zarn-tmp-" and whose `file_size` is greater than zero. Relying on the file size is fragile. Writes may still be buffered when the size is read, so the size can stay zero for a while. Nothing ties the temporary file to the archive the test stalled with `stall_after`. Both killing tests depend on this wait before sending SIGKILL or SIGTERM.

I'll have the helper take the `MavenServer`, the archive path and the jars folder. It will still require a ".zarn-tmp-" entry in the folder. Instead of checking the size, it will check `server.requests(path) > 0`, so we know the client has asked for that specific archive. The server is the authority on what has been requested, which is better than reading a file size the client may not have flushed yet. A request does not yet mean bytes have landed, so once both conditions hold I'll add a short sleep of about 300 ms before returning true. The stall threshold is 300000, so in that window the child should be partway through the body, not finished.

Both callers need updating. `AKilledDownloadLeavesNoArchiveAndTheNextRunFetchesIt` already has `mysql_path`. `AnInterruptStopsTheRunAndRemovesTheTemporaryFile` builds the path inline, so I'll pull it into a local and pass the same value to `stall_after` and to the helper. The tests still pin down the same outcomes: after SIGKILL no archive is left behind and a later run fetches it, and SIGTERM produces exit code 130 and removes the temporary file.